Today the names of a model's output files are worked out in more than one place. The planner lists the info file, glb and png itself, and the mesh writer works out its glb and png names again from the info file name. These two copies can drift apart, so the clash check could approve files that differ from the ones actually written. I want each model's outputs named once and used by both the planner and the writers.

At the moment, MeshOutputs holds glb and png flags, png_size, after_job and a FileSystem pointer. write_mesh_outputs takes JobNames and calls beside_info_file to swap the info file's extension for "glb" or "png". plan_outputs keeps its own PlannedModel list of files and its own exports folder string, and it calls the same helper to build the names. That gives two code paths for every name. I would rather build one record per model with the optional info, glb, png and exports folder, computed from a single choice of outputs. The planner, the clash finder and the runner would all read that record.

The header then changes in three ways. The mesh writer takes that record in place of JobNames. What is left of MeshOutputs becomes MeshSettings, holding png_size, after_job and a FileSystem reference, since the pointer was always set. beside_info_file goes away.

The mesh writer has to skip any output the record leaves unset. The runner keeps after_job true only when the info file is part of the outputs and the job ran.

The tests need updating to build the record. They should still confirm two things: the glb-equals-input error line still appears, and the png is still written.